When a camera recording is handed over, the poster thumbnail that sits beside the movie (with the ".largeThumbnail" extension) is written in place through a raw stream. If the write is cut short, for example by a full disk, a truncated image is left under that name and is later taken as a real poster. The file should end up either whole or absent, never cut.

In handOverRecording, a std::ofstream opens the ".largeThumbnail" path beside the movie. It then writes the JPEG of the simulated device's photo at quality 0.5, when there is one. The stream truncates the file on open and writes straight into it. A failure partway leaves a short file, and nothing checks the stream afterwards. The same in-place pattern is being replaced elsewhere with ns::FileManager::writeData in atomic mode. Using it here keeps one route for writing files, and a failed write leaves the old file or none. That is why I'm not just adding a stream check: a check would notice the failure but would still leave the cut file on disk.

One edge case has to stay the same. Today, when there is no photo or no encoding, the stream still creates an empty thumbnail file. I keep that by writing an empty ns::Data through value_or. The result is discarded on purpose with (void), because the handover goes on without the poster. With the <fstream> include gone, I need the FileManager include instead. I still need to check that the poster's directory permits creating the temporary file. A test should put a file-size limit in place during the write and confirm that neither a partial poster nor a temporary file remains.